The only encoder for PRF (FASTGRAF) test files is written into one test and hard-wired to that test's pattern and fixed size. Other tests that need PRF input would have to copy it. Tests need one shared builder that encodes any size and pixel buffer.

Today `make_prf` writes the header itself. That is "FASTGRAF" with a zero after each character, then the low and high bytes of width−1 and height−1 and a final 0, again each followed by a zero. Then it emits colour/count pairs. The runs go from the bottom row up and are capped at 255. It reads `pattern(x, y)` and the constants `W` and `H` directly. I'll move that logic next to `test_pcx` in the shared test helpers, with the same signature style: `w`, `h`, and a row-major pixel vector stored top row first. The encoding stays byte-for-byte the same, and `make_prf` becomes a thin wrapper that fills the vector from `pattern`.

The run state starts as the first pixel of the bottom row with a count of 0, so the first pixel extends it. The last run is written after the loops. Callers must pass `w` and `h` of at least 1 and a vector of `w*h` bytes, since the helper indexes `pixels[(h-1)*w]`. The existing PRF reader tests should still pass unchanged, which shows that the output is identical.